The shared closing phase (and probably other shared phases) hard-codes zembic's AID wording and table layout: the "First few still unused AID strings" heading, the "AID strings assigned" summary lines and their warnings. Varlon hands out 4-digit NAID numbers without sort numbers, so its runs would print zembic's texts. Each program's description should carry its own identifier layout and texts, so both programs report their identifiers correctly.

Today phase_closing reads AID_UNUSED_TABLE directly and writes literal AID texts: the unused-table heading, "Number of AID strings assigned:", "Previous/New AID strings assigned:", "Total student records written:", and the two warnings. Varlon differs in several ways. Its identifier is 4 digits at offset 0 of idstr, not 3 characters after a flag byte. It has no sort numbers. It uses NAID_TABLE for both the shuffled and the unused tables. It cleans a re-run's cell with naid_clean. Its Ideal Student line uses 1000, where zembic uses A00. I could branch on the program inside each phase. But ProgramDesc already holds per-program texts like iderr and lcs_writerr, so an id block in ProgramDesc is the natural fit. Each phase then reads d.id.

In zembic's description I fill in exactly the texts the phases use now, so zembic's output does not change. That means offset 1, length 3, sort numbers on, the "A00 000" notes pattern, AID_TABLE and AID_UNUSED_TABLE, no clean function, and lost_id "Program error 2310A". zembic's file needs id_table.h so it can name the tables. The other phases that still use AID literals probably need the same switch; that is still to check. Tests should pin zembic's closing lines byte for byte and check that varlon's summary and headings come out with its own NAID texts.